In comparative histograms with two HREF labels close together, a box asked at some places finds no spot off the bar values and labels, so the values it covers are dropped and counted in the log. Every box should find a free place, so that no bar value is hidden.

The test BoxesLabelsAndBarValuesOfComparativeHistograms runs many statements over groups_csv data. It sums what left_under finds in the log and now expects that sum to be above zero, because some box has no free place off the values and its cell counts the values it covers. That is accepted as normal, but hiding bar values is a loss for the reader. The cause is probably that the labels are placed only by their reference lines. When those spots are crowded, the labels block the places a box could use.

The fix is in the layout code, not in this test. Where no place by its line is free, a label should move along its row past the values. That frees room, and every box can then find a spot. I prefer this to giving up and dropping covered values, which is what the code does today. The test should then expect noted to equal zero. expect_texts_apart still checks every page for overlaps. The header comment keeps the fallback described, with each count held within its cell's values, because the logging path still exists for other cases.